The header comment at the top of the OTCLAN result file source has lines that wrap unevenly. One line runs past the width the rest of the block keeps to, so the comment is awkward to read. The wrapping should be made consistent. The wording and the code stay as they are.

The opening comment describes how the measures of SM are sorted per kind of test. It also covers how one file per kind is written with a copy in log/RES, what the file contains (instrument identification lines 01 to 12 from the SIHC row, the measures under OTCLAN names, the SHA-1 fingerprint and the RC4 condensate), the ".err" handling, and the outbox. The third line, the one ending "the identification of the instrument that", is longer than its neighbours, so the block looks ragged. I rewrap the third, fourth and fifth lines so that "instrument" and "row)" move down a line. The text, its order and every name and path stay exactly the same.

A full reflow of the whole paragraph is tempting, but I limit the rewrap to the long line and the next two. This change is comment-only, so no behaviour changes and nothing else in the file or in other files needs to follow. No test applies beyond confirming that the file still builds.